The checks on what the menus and the toolbar contain are scattered across three tests, and each test builds its own copy of the same helper that turns a menu's entries into captions. The help menu's layout is checked inside a test about the manual and the About box. The item menu's layout is mixed with a check on enabled state. If a menu's object name ever stops resolving, one of these paths dereferences null and crashes instead of failing. I want all entry-order checks in one place, each failure to name the menu it concerns, and each test to check one thing.

Three tests in the command test fixture assert the order of entries in a menu or toolbar, and each does it separately. MenusOfferTheCommandsInTheirPlaces defines a captions lambda for the popitem and poptreeview menus and then moves on to check that the sixth entry of popitem follows the UpdateItemProperty command's enabled state. TheHelpMenuOpensTheManualOrSaysThereIsNoneAndShowsTheAboutBox first loops over menuHelp's actions to check "Help manual", "-", "About", and only then tests what it is named for. TheTaskAndToolsMenusOfferTheirEntriesInOrder has its own entries lambda for menuTask and menuTools, plus a third hand-written loop for the ToolBar1 toolbar. All three turn separators into "-" and otherwise use the action's text, so it is the same logic written three times.

The trouble is robustness as well as duplication. The task/tools lambda and the help loop call findChild and then call actions() on the result directly. If an object name is misspelled or gets renamed, the test binary crashes and every later test is lost. The item/tree check does guard with ASSERT_TRUE on both pointers, but when it fails it doesn't say which of the two was missing. Mixing a layout check into the help-behaviour test also means a caption change there shows up as a failure in a test about opening the manual.

I'm putting all six places into one table-driven test: an array of pairs, each an object name and its expected caption list, covering popitem, poptreeview, menuTask, menuTools, menuHelp and ToolBar1. Each place is looked up with findChild<QWidget*>. That works because both QMenu and QToolBar are QWidgets, and QWidget::actions() is where the entries live. It means the toolbar needs no special case, which a QMenu-typed helper would have forced. ASSERT_NE against nullptr, streamed with the name, stops the test cleanly and reports which place is missing. EXPECT_EQ, also streamed with the name, lets one wrong menu fail without hiding the others. I'm choosing a loop over the table rather than a parameterized gtest suite because the fixture's start() and window setup are already per-test, and a loop is the smallest change. ASSERT inside the loop aborts the whole test on the first missing widget, which is acceptable since a missing widget is a structural break anyway.

The expected strings carry over exactly from the old tests, including the mnemonic in "&Exit" on the task menu and the differing capitalisation between the menus and the toolbar ("Detect from Cache" versus "Detect from cache"). These are literal action texts, and the comparison must stay exact so that a caption drifting is caught.

The enabled-state check moves into its own test, AnEntryWithACaptionOfItsOwnFollowsItsCommand. That name replaces the old inline comment. The test looks up popitem, asserts it is non-null, disables UpdateItemProperty, expects entry 5 to be disabled, and re-enables it. It still relies on the Property entry sitting at index 5, and the layout test pins that position. The help test keeps only its behaviour: no manual means nothing opens and the status bar explains why, and ShowAbout produces "About Clip Vault". The old task/tools test is removed entirely.

What the tests should pin down is each place's full caption sequence, with separators included, plus a named failure when a place cannot be found. The enabled-state propagation is verified on its own. Nothing outside this test file should need to change, though I'll confirm the QToolBar include is still needed once nothing here names the type.